Discovery output gives machine consumers no way to tell whether a device sits in the same network as the local address that heard it. Today a script has to compare IPs against netmasks itself. The JSON array and the watch command's "found" and "changed" event lines should carry a boolean SameSubnet after the usual fields. "gone" lines should keep giving only the IP. Both outputs should agree on the value so tools can flag devices that need routing or a different interface.

Right now WriteJson builds each object by walking CellsOf over the kCellCount cells and writing them as string members keyed by kFieldNames. It decides the comma or newline per index, so the last cell closes the object. WriteJsonEventLine does the same walk over a span of RowCell that the caller chooses. Watch passes kEveryCell for found and changed, and a one-element kIpOnly array for gone. Neither path has anywhere to put a value that is not a cell, and SameSubnet has to be a JSON boolean, not a quoted string.

My plan is to pull the body of a row's object into one helper, WriteRowMembers. It writes every cell, each followed by a caller-given separator, then the SameSubnet member unquoted via SameSubnetText. Because SameSubnet always comes last, every cell can take a separator unconditionally. WriteJson passes ",\n    " and handles the indentation before and after. The event line passes ", ". The span parameter only ever had two meaningful shapes, so a small enum is enough. Whole reuses the helper, and IpOnly writes kIpCell from row.record.IP. That lets kEveryCell and the span include go away. Watch's callers move to the enum, and the header comments for WriteJson and WriteJsonEventLine need to describe the new trailing member.

Edge cases: an empty row list still prints "[]". A device whose IP is not an address, such as a hostname, should come out false. That depends on CheckLocalSubnet, and the table test expects no mark for it. Tests should pin the exact JSON layout: indentation, no trailing comma, and true or false unquoted. They should also pin a found line ending in "SameSubnet": true and a gone line holding only the event and the IP.